Test helpers that append bending options are written out again in several test files. The simulation tests build options inline in `runOf` and in their own `addOptionAt`, and the search tests have their own `addOption`. Each copy fills the option record by hand and then re-groups the options, and the copies already differ: some hard-code the cut and spool ids, and one cannot set a rotation. I want one shared way for tests to add an option, including its rotation, so that all tests build options the same way. The existing simulation and trial-search tests should keep their current results.

Right now the simulation test file builds bend options in two places. `runOf` zeroes `bendOptions.current`, copies in "C1" and "S1", and sets stepIndex, direction 1, machine, hand, rotation and extraBefore from each `Position`. It then appends and stores the option, and calls `indexOptions` once after the loop. `addOptionAt` does nearly the same with a value-initialised record, hand 1, and an `at()` assignment, then re-indexes. The search tests carry a third copy, `addOption` with an `OptionSetup` struct. It takes the cut and spool ids from the current cut piece and covers bender, priority and extraAfter, but it has no rotation field.

The cause is simply that each test file grew its own helper. The fix is to use the fuller of the three and move it into the shared test builders, giving `OptionSetup` a `rotation` field defaulting to 0. The builder source then needs the `prepare/options.h` include for `indexOptions`, and the search tests drop their local struct and function in favour of `using testing::addOption`. The other way would be to keep `addOptionAt` and widen it, but its positional parameters would soon need every field, and the designated-default struct already fits the short calls the tests make, such as `{4}`.

Before I swap `runOf` over I have to check that nothing changes. The shared helper copies the ids from `cutFile.cutPieces.current` rather than the literals "C1"/"S1". The piece that `runOf` prepares is probably C1/S1, but I need to confirm that it is the current record when the options are added. Field order matters for aggregate initialisation: position, machine, bender, hand, priority, extraBefore, extraAfter, rotation. So the call becomes `{p, at.machine, 0, at.hand, 0, at.extraBefore, 0, at.rotation}`, with bender, priority and extraAfter at zero as `zeroCurrent` gave them before. `indexOptions` now runs after every append instead of once at the end. Re-grouping a growing list should give the same final grouping, but I'll check that it does not rely on being called only once. `addOptionAt(*s, 4, 0)` maps to `{4}`: machine 0, hand 1 and rotation 0 are all defaults, which matches what it set.

After that, the local `addOptionAt` and the trailing `indexOptions` call in `runOf` go away. `copyText`, and whatever include supplied it, may no longer be needed in this file, so I'll look. The search tests' calls should compile unchanged against the shared struct, because the new `rotation` member comes last.

The existing tests are the check. `RotationClashingAt45GoesBackThenTheLongWayRound` and `ResumedRunRepeatsThePrefixLinesAndLowersItsRotations` should still see `bendOptions.at(2).rotation` equal to -270 and one clash line. The trial-search test, which appends options at positions 5 and 6 seven times, should find the same rows. Those cover the rotation path of the shared helper as well as the ids and the indexing.